Planning an upgrade as a document currently builds the whole plan document in memory before anything is written. For large installations this costs a lot of memory and delays output. The document should be produced piece by piece as the plan is walked, with byte-for-byte the same output, and failures met along the way should be reported.

Today Installation::plan_document fills a Json reference with the document. It calls with_plan, whose callback returns void, and that callback assigns run.plan_document(set). InstallRun builds the document and then adds the plan to it, which needs the recorded map and the installed vector that open_record collects up front. So the whole document sits in memory at once. I'll change plan_document to take a string sink (a std::function taking const std::string&) and pass each piece to it. The callback for with_plan then returns an Outcome, so a walk or document write that fails partway, for example when the record no longer reads as it did, reaches the caller. Otherwise that failure would be lost. plan_upgrade's callback also has to return the walk's Outcome.

Keeping a Json parameter and streaming inside the function would defeat the purpose, so the signature itself changes. Callers that printed the Json need to move to writing the pieces, and I still need to look at each of them. A test should check that the joined pieces equal json_document of the same plan, including the trailing newline. It should also check that a failure in the middle of the walk comes back as a failed Outcome from plan_document.